The per-folder standards pages of a tree can only search the folder they describe. There is no way to search the whole tree from any page. Users want an opt-in `--search` option that writes one search file at the top of the pages, holding every name in the tree, so each page can offer "Search everywhere". The file should be written with the same care as the pages. It should never overwrite a foreign file or rewrite an unchanged one, and the run's summary should say what became of it.

Today PageOptions only describes the pages. It carries the index name, the output folder, the write method and the protected files. PagesOutcome reports the page counts, a refusal and a top failure, and says nothing about any other file. So I give PageOptions a SearchFile name, which is empty for none. I also add a SearchFileState to the outcome with five cases: none, written, unchanged, kept and failed. The summary text can then append one phrase for each case other than none.

The file must list the folders in the order of the tree, yet the walk writes pages from several threads and children finish in any order. For that reason I write the file from the calling thread as the pages are done, waiting on each folder in its turn, rather than collecting everything afterwards. "Kept" mirrors the pages' own rule of writing only over a file of this program's, and "unchanged" mirrors the compare-before-write for pages. The compare and own-file helpers probably move out to be shared. If the top folder cannot be listed, the state stays kNone. The CLI must refuse `--search` for other forms, and also a page name that collides with the search file's name. Tests should pin that every folder appears exactly once, in tree order, whatever the thread count, with and without sizes.